The C++ sources are formatted in several ways at once. Some functions put the opening brace on its own line, short bodies are spread across lines, and trailing comments are padded into hand-aligned columns. The whole project should follow one consistent formatting style, applied mechanically, so that reviews only show real changes.

In this header, the private member declarations of Table pad their trailing comments with runs of spaces to line them up in a shared column. Examples are the notes on readHeader, goTo, fillWindow and closeFile. The other sources do a different thing: they open function braces on a new line and split one-line bodies or single-statement ifs over several lines. Hand alignment breaks whenever a name changes length. I would rather have a formatter own this than keep it up by hand. The result is two spaces before a trailing comment in isolated declarations. Consecutive commented declarations, like flush, makeWritable and closeFile, still get aligned as a group, but the formatter computes that alignment, not a person.

This is whitespace only. The declarations, their order and the comment text stay exactly the same. The same style has to go across the tests and the generator sources in the same pass, and a formatter configuration probably needs to be added or adjusted. I would check that the build and the existing tests still pass. A CI format check would pin the style down.